The single shared help window currently stands alone. It can be left open after the main window closes, which keeps the program running. When it is opened from a modal dialog, the modal block can leave it unusable. Help should belong to the window it was opened from, go away with that window, and never keep the process alive once the main window is gone.

Today THelpWindow is a single widget for the whole process. It is created on first use and reused, and ShowHelp only uses `parent` to place it over that window the first time. Past that, it is probably an independent top-level window with no owner. That explains both symptoms: it counts as a live top-level window after the main window closes, so the event loop keeps going, and when a modal dialog is up it is blocked like any other window. The fix is to attach the help window to `parent`'s top-level window each time help is shown. That is the main window, even when help is asked for from one of its modeless dialogs, or the modal dialog itself, since that dialog blocks everything else. The header comments for the class and for ShowHelp need to say this.

Simply parenting the help window once at creation is not enough. The owner has to change whenever help is opened from a different window. If the owning dialog is destroyed, the shared instance must not be left dangling, so the pointer probably needs a QPointer or similar guard. Tests should check three things: that quitting the main window ends the process while help is open, that help opened from a modal dialog accepts input, and that help moves back to the main window after that dialog closes.